The "suggest tilt" button proposes a tilt from a latitude-only rule of thumb, 1.5·|latitude|, based on the latitude of the last state picked. It ignores the site's monthly radiation, the azimuth in the box and the ground albedo. The suggestion should instead be the tilt that actually works best for the selected site's own values.

Right now `SugestaoInclinacao` takes only a latitude in degrees and returns the whole part of 15·|lat|/30 + |lat|. `Principal::SugereInclinacao` feeds it `estado_.LatitudePonto`, which comes from the last state pick, not the chosen site. It then raises anything below `kInclinacaoMinimaSugerida` (10) to 10. The result does not depend on azimuth, albedo or the site's radiation, so it can be far from the best tilt. I'll have the window compute the tilt from the site's twelve horizontal monthly values, the azimuth in the box, the albedo and the site's latitude, using `InclinacaoOtima` in the solar code. I'll keep the floor at 10.

The surface header only holds box rules, so the old function goes away together with its unit test, and the comment on the minimum should point at the new source. In the window test, with no site loaded the suggestion should be the floor, "10". With a site loaded it should match max(InclinacaoOtima(...), 10) for azimuths 0 and -60, and the monthly tilted values should be recalculated with that tilt. It should also check that the result differs from the old 1.5·|lat| figure.